The network link tests sit inside the production namespace `rw` and reach the shared test helpers through a `using namespace rwtest` directive. They also include the loopback socket helper header by its bare name. Other test files are being moved under a common support directory and one naming style, so these tests are now the odd ones out. Their code reads as if it were part of the library, and it relies on an include path that is going away. The tests should live in the test namespace, qualify what they use from the library, and pick up the helpers from the shared support location. Test behaviour must stay exactly the same.

Right now the UDP/TCP transport tests open `namespace rw` and an anonymous namespace, then pull in `rwtest` with a using-directive. That is why unqualified names like `Transport`, `UdpTransport`, `TcpTransport`, `LINK_UDP`, `LINK_TCP`, `LINK_TIMEOUT` and `LINK_FAIL` resolve, and why helpers like `Fd`, `peerSocket`, `sendBytes`, `within2s` and `PEER_HOST` do too. The include of "LoopbackSockets.h" depends on the header sitting next to the tests or on a matching include directory.

The loopback helper header is moving under a `support/` directory. Its host constant is being renamed from `PEER_HOST` to `kPeerHost`, in line with the `k` prefix other test constants are getting. The serial transport tests and the end-to-end tests are being reworked the same way. The serial tests are also going from `namespace rw` plus a using-directive to plain `namespace rwtest`. This file has to follow, or it stops compiling as soon as the header moves and the constant is renamed.

I could keep `namespace rw` and only fix the include and the constant name. That would be smaller, but it keeps test code posing as library code, and the using-directive blurs which names come from where. Putting the file in `rwtest` turns it the other way around. The helpers resolve naturally, and every library symbol carries an explicit `rw::` prefix, so a reader can see at a glance what is under test. I'll qualify each use rather than add using-declarations, so that every library name carries the explicit `rw::` prefix wherever it is used.

There are edge cases in the qualification. `readReply` takes `rw::Transport&`. `Peer` holds `std::unique_ptr<rw::Transport>`. `connect` compares against `rw::LINK_UDP` and builds `rw::UdpTransport` or `rw::TcpTransport` with `kPeerHost`. The range-for over `{LINK_UDP, LINK_TCP}` and the `::testing::Values` and name lambda in `INSTANTIATE_TEST_SUITE_P` need the prefix too. So do the expectations on `LINK_TIMEOUT` and `LINK_FAIL`. The fixture `NetworkLinks` and the anonymous namespace now sit inside `rwtest`. That should be fine for gtest, since the test names don't depend on the C++ namespace. `Bytes`, `Fd`, `bytesOf`, `receive`, `now` and `elapsedMsSince` are all `rwtest` names, so they need no change. A local function named `connect` in `rwtest` is still chosen over the POSIX `::connect` for a `connect(int)` call. Unqualified lookup finds the local one first and stops there, so the global `::connect` is hidden. I should keep an eye on that, but it was the same under `rw`. Some longer lines will need rewrapping by the formatter once the prefixes are in.

Other things have to change along with this, probably including the build setup. The build needs to expose the directory that contains `support/` as an include root and drop whatever made the bare "LoopbackSockets.h" include work. I'll check that the header's move and its rename to `kPeerHost` land together, and that no other test still uses `PEER_HOST`. The closing comment of the outer namespace should say `rwtest`.

No new behaviour needs testing. The existing cases are the check. UDP's host filtering and link name, purging one receive of at most 256 bytes, TCP connect failing within its bound, zero counts after the peer closes, the parameterised UDP/TCP exchange and wait tests, and unresolvable host names should all build and pass exactly as before. The instantiated suite names should still end in "Udp" and "Tcp".